Opening a second picture in the image analysis window goes wrong. The open step throws away every call queued to the window and the colour-scale bar, not only the worker's stale frames. Other queued calls are lost with them, such as Qt's deferred show of a window placed on a visible page. Opening a picture must leave those calls intact, and the previous picture must still never be painted once the new one is open.

Today loadImageAnalysis stops the worker, applies the emissivity, and then calls removePostedEvents with QEvent::MetaCall on the window and on ui->funscale. That discards the worker's frames for the old picture, but it also discards any other queued metacall aimed at those objects. One example is Qt's deferred show of a window added to a page that is already on screen. I will flush those events with sendPostedEvents instead of dropping them. The stale frames then arrive immediately, while the open is still in progress. After that I reset shownImage, thermalImage and visibleCrop and clear ui->Display, so no trace of the old picture remains before the worker is restarted.

This has a knock-on effect on the test secondPictureNeverShowsThePrevious. It records every temperatureDoingData emission, and a flushed stale frame now legitimately emits during loadImageAnalysis. I will add an opened flag to the test and set it only after loadImageAnalysis returns. The test should still require that the shown image is null right after opening, and that none of the frames received afterwards show red from the first picture.